The argument reader for the command line is one long function. It walks the arguments and, at its end, decides whether the run is a table, a stream, a single conversion or a refusal. Help and version are handled in two near-identical branches. The decision rules are buried in the loop's tail, which makes them hard to read and to check on their own. I want the reading and the deciding kept apart and the duplicated help/version handling folded together. Every command line must keep producing exactly the same request, use and error text as it does today.

Today `readArguments` sets the locale separator, then loops over the arguments. It returns at once on `-h`, `--help` or `/?` with `Use::Help`, and on `--version` with `Use::Version`. It collects `--para` targets and plain words, and refuses any other `--` option through a local `refuse` lambda. That lambda captures `request` by reference, marks it `Refused`, stores the message and returns a copy. After the loop comes the decision. With the table flag, it needs a non-zero, even word count, or it refuses with `tableNeedsPairs`. With the stream flag, or with no words and input that is not a terminal, any word is refused via `valuesComeFromInput`. Two or more words, or one word plus a non-empty `from`, give `Convert`. Anything else gets `missingValue` or `missingUnit`.

Nothing is broken. The decision just depends on the collected request plus three booleans and nothing else from the loop. That makes it a natural function of its own. I will take `request` by value along with `table`, `stream` and `inputIsTerminal`, and return the finished request. A free helper that marks a request refused replaces the lambda, so the loop and the decision can both use it. Both go in an anonymous namespace, since nothing outside needs them. The help and version checks collapse into one condition that picks the use from whether the argument is `--version`. The first such argument still returns immediately, as before.

One detail needs care. When a refusal message is built from `request.words[0]`, I must not pass `std::move(request)` in the same call. The order in which function arguments are evaluated is unspecified, so the words could already be moved from when the message is formed. In those two places I pass `request` by copy. Moving is fine for `tableNeedsPairs`, a fixed text, and for the unknown-option message, because that text comes from the argument view, which refers to the caller's span and not to `request`.

Nothing outside this function should need to change. The signature of `readArguments` stays the same. Callers probably only look at `use`, `error`, `words`, `from` and `to`, but I will look over them once.

Tests should pin the full truth table. Cover table mode with zero words and with an odd count, and stream mode with a stray word, whose message must name that first word. Cover no words with piped input, giving `Stream`, and no words at a terminal, giving `missingValue`. Cover one word with and without a source unit. Cover `--version` against `-h` and `/?`, and an unknown `--` option giving `cliOptionRefused`. Finally, check argument order: help placed before an unknown option still wins, and placed after it, the refusal comes first.